The multirate command cannot save the resulting design to a file, even though the methods command is gaining that ability. When a save path is given, a multirate run that succeeds should write its design out. Because this design comes from a spec search, the saved file should also record the requirement the search was asked to meet, as the analysis judges it.

Right now `RunMultirate` runs the rate search through `Search`, which returns a `RateRun` holding the request, the outcome, the messages and the optional search result. When the search status is `SpecSearchStatus::Met` it designs the request. After validation it can export when a profile is requested, but it ignores `o.savePath`. The methods path is getting a `SaveDesign` call that passes `std::nullopt` for the requirement, because it has none. Multirate does have one: the search targeted a `requirement`. So I'll give `RateRun` an optional `asked` field. Inside the same Met branch that calls `Design`, I'll fill it with `AskedOf(run.request, requirement)`, which means including `form/RequirementDesign.h`.

I fill `asked` only in the Met branch. If the search fails or finds nothing, `asked` stays empty and no outcome is designed, though `ok` probably already stops the save in that case. The save runs after the export and only when `ok` is true, in the same way as the methods path, so a failed export skips it. Tests should check three things: a Met multirate run with a save path writes the design and the asked requirement, a run with no save path writes nothing, and an invalid run does not save.